Counts that the program writes for a person still come out unformatted. A large tally reads "12345 Einträge" instead of "12.345 Einträge", and place notes, the marked-row line and "1 abgezogen, jetzt …" show raw digits. A damaged tally file produces an English "Read beyond end of file." and the phrase "lesbar sind die ersten 1 Zeilen". Every number and counted noun the user reads should be in German form, with dots for thousands, whatever the system locale is. Singular and plural, including the dative, should be correct, and the readable part of a damaged file should be described in proper German.

In the note texts, entryCount and rowCount each pick "1 Eintrag" or "%1 Einträge", or "1 Zeile" or "%1 Zeilen", themselves and fill the number with a plain arg, so no thousands separator appears. unsavedTallyQuestion repeats that choice for its dative "Einträgen". The entry, entryInCountry, rowRemoved and markedRow notes paste the count string exactly as the table holds it. countTaken fills "jetzt %1" with a bare number. The fix needs to cover all of these, along with the print page header and the program-folder check output, which write "Einträge" the same way.

The root cause is that every caller formats for itself. I want a single place that writes a German number and a single place that puts a count in front of a noun. A shared header will offer germanNumber, counted(n, singular, plural) and germanCountText for a count that already arrives as text. A %L1 argument looks like the quick alternative, but it follows QLocale's default, and this program should write German even when the user's locale is C or English. So the number formatting has to pin German and ignore the default. The germanNumbers test will set the default to C and still expect "12.345" and "1.234,5".

counted takes the plural as a parameter, not a fixed suffix, so the same helper can serve the nominative "Einträge" and the dative "Einträgen". Only exactly 1 is singular. 0, -1 and every other value use the plural: "0 Einträge", "-1 Einträge", "1.000.000 Einträge". The count columns are strings, so germanCountText formats a string only when it reads as a whole number. Anything else it returns unchanged, so an odd cell value is shown as it stands and never turns into a misleading number. In countTaken I keep "1 abgezogen" as a literal and pass only the remaining count through germanNumber.

The damaged-file text also gets a helper, readableRows, so the grammar is right for each case. Zero or fewer rows gives "Keine Zeile ist lesbar". One row gives "Lesbar ist nur die erste Zeile". More rows give "Lesbar sind die ersten 3 Zeilen", built with counted. I will declare it in the note header with those three examples in its comment. The callers that report a damaged autosave or a damaged open probably assemble their message elsewhere and will need to switch to it. They should also drop the raw English reader error in favour of a German reason, such as the file ending in the middle of a row.

Beyond this file, the evaluation print header changes from "%1 Einträge · Stand %2" to a counted entry text. The program-folder check writes each country table's count, and the kreise.txt count, through counted. For kreise.txt the std::size_t value is cast to a 64-bit integer first.

The tests should pin down singular, plural and dative at 0, 1, 2, 1499, 1000000 and -1. They should check that germanCountText formats whole-number text and passes anything else through untouched, and that germanNumber stays German under a C default locale, including rounding 24.996 to "25,00". In the main form tests, a damaged autosave should now yield one German message that names the kept copy. A damaged open should ask with "Lesbar ist nur die erste Zeile" and no English prefix. The tst_numbers main macro also has to move to the end of the file so the new slots come before the moc include.